Today every per-ISA init function, such as sad_init_avx2, only fills its kernel table at runtime, and each module wires up its ISA levels separately. The kernel tables for each instruction-set level should be buildable at compile time. They should also be registered the same way in every SIMD translation unit, so that dispatch tables are uniform and need no runtime setup.

Right now sad_init_avx2 is a plain function that assigns the AVX2 kernel pointers into a SadKernels table: xn16x16, the 16x16 SAD entry, blocks4x4_16u, frame_field16s and the rest. It can only run at runtime, so nothing can fold the per-level table into a constant. I'm making the init constexpr and then invoking KVN_LEVEL_KERNELS(sad, SadKernels) after it. I'm doing the same in every other ISA file, including the sse2 and sse41 sad files, dc, ssd, variance, block, interp and the rest, so each level exposes its table through one macro instead of bespoke glue.

For constexpr to hold, everything the body touches has to be usable at compile time. Probably that means mode_table, make_table, fill_fractions and the gen::put_* helpers that other files call need a look too. Assigning function pointers is fine. A test should check that the macro-produced SAD table for AVX2 holds the same pointers the old runtime init set.